Service pages such as the fiscal-memory page register themselves with only a class name. Their tab caption, their group and their order in the UI are kept somewhere else. Each page should state its own group, Russian caption and position where it is defined, so that every page, not just the service ones, is listed the same way.

Today TfmFiscalMemory registers through ZEL_SERVICE_PAGE, which comes from the print/service PageRegistration header. That macro takes only the class. The caption "ФП" and the tab position therefore have to live in some separate table, probably keyed by class name. The firmware page goes further off the path: it calls RegisterPageFactory by hand from a lambda inside an anonymous namespace. Pages in the Other and Params groups are probably listed elsewhere in yet another way. I'm replacing all of this with one catalogue macro, ZEL_TB_PAGE, from core/PageCatalogue.h. It takes the class, the group, the caption and the order, for example Service, "ФП", 13. The service headers also move from print/service to pages/service. I'm not extending ZEL_SERVICE_PAGE, because that would keep the group baked into the macro name and would not cover the other groups.

Every other service page needs the same treatment, and some order numbers, 15 for example, are not assigned among the service pages I have been through, so I still have to check that none collide. The old registration header and any central caption table can probably be removed once nothing includes them. A test should pin down that the Service group lists every page with the expected caption, in ascending order, with no duplicate numbers.